Writing a merged OBJ file has two problems. The "v" position block is formatted on one thread, even though it is often the longest block, while the later blocks already use two threads. Also, a mesh whose texture corners don't match its position corners is refused only after the "mtllib" and "v" lines have reached the sink, which leaves a partial file behind. I want one `writeMergedObj` call that checks the mesh before writing anything and formats every long block, positions included, on two threads. The bytes and their order must stay exactly the same.

Today `writeMergedObj` builds a `MergedObjWriter` and calls `writePositions`, then `writeRest`. `writePositions` writes the "mtllib" lines and then a plain loop of `writeVertexLine` calls, so the "v" block never reaches `writeLines` and runs on one thread. The consistency check on `textureCorners` and `facetTextured` is in `writeRest`. By the time it fails, the positions are already flushed, so the caller gets false and a truncated file. The split existed so positions could go out while the texture was still being refined. I am dropping that and making the whole file one call. Every caller of `MergedObjWriter` still needs a look, and the header comment has to describe the two-thread chunking on `writeMergedObj` itself.

With one call, the check can come first and return false before any `LineBuffer` touches the sink. Positions, "vt" lines and facets then share a single `LineBuffer`, flushed again at the end. Besides that, only `writePositions` still flushes, and `writeMergedObj` returns early if that flush fails. `writePositions` and `writeLabelledFacets` become free functions in the anonymous namespace that take the shared buffer. The labelled path keeps its logic: a label line where the label changes, and no line for a run without an object or group.

In `writeLines`, the current scheme launches a `std::async` future per odd chunk into one of two `theirs` buffers. It relies on the future's destructor to wait on every path, exceptions included. The next helper starts only after `helper.get()`, and that happens after this thread has handed on its own chunk. So the helper can sit idle behind a write. I am restructuring the work into rounds joined by `forkJoin`. In round r the helper formats chunk 2r+1 into `theirs[r % 2]`. Meanwhile this thread hands on `theirs[(r-1) % 2]` from the previous round, then formats and hands on chunk 2r into `mine`. The helper never waits for a write. The two buffers are still needed because the one being handed on belongs to the previous round. I keep a fork-join per round rather than a long-lived worker with a queue. The join at each round boundary gives the ordering and the lifetime guarantee without extra synchronisation. I still need to confirm that `forkJoin` in ForkJoin.h joins both sides and passes exceptions on, because that replaces what the future's destructor did.

Ordering needs care. With chunks = ceil(count / kChunkLines), round r emits chunk 2r-1 and then chunk 2r, so order holds. After the loop, an even chunk count leaves the last round's second chunk unhanded, so I hand `theirs[(round - 1) % 2]` then. An odd count means the last round's helper side did nothing. `round` is at least 1 there because counts of at most kChunkLines take the early single-buffer path, so there are at least two chunks. The loop stops on `!out.ok()`, and the final hand is guarded by `out.ok()` too, so a refused write stops further handing.

`formatChunk` now takes a chunk index instead of a first line. That keeps the round arithmetic readable. The upper bound stays `min(count, first + kChunkLines)`.

Tests should compare output byte for byte with a single-threaded reference at counts of exactly kChunkLines, one above it, 2·kChunkLines, 3·kChunkLines and odd remainders. That covers both parities of the chunk count for "v", "vt" and facet blocks, and for labelled runs. A mismatched texture-corner mesh must return false with zero bytes written. A sink that refuses bytes partway through must make the call return false.